Every profile row test builds its row by setting the same four profile key parts one at a time: aircraft, operation code, profile identifier and stage. The same four lines sit in each helper. That noise buries what is special about each row, and the copies can drift apart. The shared test header should offer one way to set these parts, and the row builders should use it.

The shared header gives the tests SetPointTexts for a point's values. It also has a reader for the operation, identifier and stage of a row's key. Nothing there sets the key. So the Row, Point and StepRow builders for CTProfile, CTCalcProfilePt, CTProfilePt and CTProcStep each repeat SetAircraft, opCode, profileId and stage. I'll add a template over the row type that takes the aircraft, op char, id and stage char and sets them in that order. A template fits because these record classes may not share a base that holds the key parts. It only needs the row to have SetAircraft and those three members, which all four have. I also fix the header comment to mention the new setter.

The builders also move to a Made<T>(flags, lambda) helper defined elsewhere. It probably constructs the row with (flags, false) and calls Normalize(true) afterwards, the way each builder did by hand. That needs checking before I rely on it. Where the key parts are set is harmless. In the calc point, runway used to be set between opCode and profileId, and now it comes after. That matters only if one setter depends on another, which is probably not so but worth a look. No new test is needed. The existing key and check tests pin the same rows down, so they should pass unchanged.